The app's user-facing Japanese text is hard-coded in several places. That includes the window caption, the board labels, the deal button's "< title > スタート", the card names read aloud, and the dialog caption and file filter. Some of it is even assembled inside the game logic. This means none of it can be translated. All displayed text should go through Qt's translation system so the app can be localized, and the game model should not build display strings.

Right now the dialogs file keeps the card-set file filter and the message-box caption as constant QStringLiterals, kCardSetFilter and kMessageCaption. They are built once at static-initialization time, so they could never pick up a translator even if one were installed. The board window has the same problem with literals like "もどる" and "とけい". Board::prepare goes further and concatenates "< " + title + " > " + kStartCaption into startCaption_. That bakes word order and wording into the model, where no translation can reach it. For the dialogs I'll add a small local tr helper that calls QCoreApplication::translate with a "QtDialogs" context, since this class is probably not a QObject with its own tr. The two constants become functions, so the lookup happens at call time, after any translator has loaded.

In the board window, each string becomes a function going through BoardWindow::tr. Phrases with parts in them, such as the deal caption and "%1まいめ　%2", become single templates with %1/%2, so a translator can reorder them. Board stops building the caption. It keeps only title_ and exposes title(), and kStartCaption goes away. Whatever reads startCaption() needs to be moved to title() and dealCaption. The Board tests should now pin title() to "どうぶつ", both after prepare and after a layOut with a new set before the next deal.